The tile mapper builds an OKLab copy of every pixel when it is constructed. For large images this copy costs a lot of memory, on top of the image itself and the per-pixel index and alpha arrays. Mapping a very large image can therefore use far more memory than it needs to, or fail outright. Large images should map with a bounded memory overhead, even if that makes them somewhat slower. Small images should keep their current speed. The mapped result must be the same whichever way the colour values are obtained.

Right now the constructor assigns three float vectors, m_L, m_a and m_b, each the size of the image's pixel count. It fills them with ToOkLab of every visible pixel and leaves transparent pixels at 0. Summarise, Measure and ChooseEntries then read those three arrays directly wherever they need a pixel's OKLab value. That is twelve bytes per pixel, kept for the whole life of the mapper, whatever the image size. The cache pays off because each pixel's colour is looked up many times while palettes are tried. For a huge image, though, the memory matters more than the conversions it saves.

I will keep the cache below a size limit and drop it above. The header gets a default limit of 2048 × 2048 pixels. The constructor takes an optional cachedPixels argument, so existing callers stay unchanged and tests can force either path. When the pixel count exceeds the limit, the three vectors stay empty and the conversion loop skips everything except recording alpha. An empty m_L then tells the code the cache is absent. A small private accessor, PixelLab(i), returns either the cached triple or a fresh ToOkLab from m_image.pixels. I prefer this single accessor to branching at each of the three read sites, which would repeat the choice. Reading from m_image is valid because the mapper already requires the image to outlive it and stay unchanged.

A few edge cases need care. An empty image gives a size of 0, which is at most any limit, so the empty vectors agree with the "uncached" meaning and nothing is read anyway. The ordered-dither branch in ChooseEntries already calls ToOkLab on offset colours, so it is unaffected. Only the undithered nearest lookup moves to PixelLab. Transparent pixels are skipped before any lookup, so their stored zeros never mattered. ToOkLab should return exactly what was stored, since the cache holds floats built from the same call. Both paths should therefore give identical results. I will check that OkLab's members are floats, so no narrowing creeps in.

For testing, the existing brute-force comparison test is the right place. It checks every tile and pixel against an exhaustive search. Passing 0 as the limit on alternate cases makes half of them run uncached, as a large image would. The expectations stay the same, which pins down that both paths give identical mappings across machines, tile sizes and dither modes.